Reading a results file copies every answer into every record, even though a run's answers repeat from record to record. Records read on one thread should share the answers they have in common, and each answer should be read only when a record needs it. Sharing must not cost correctness. A record has to keep its own answers however many distinct answers are read after it, and changing an answer in a copy must never show up in the record it was copied from.

Today ReadQuestion sends each object answer's text through a thread_local AnswerCache. That cache is a TextKeyedCache of AnswerFields with 4096 places and takes texts up to 1024 bytes. Every hit is copied into the record's fields, so records share the work of reading an answer but still hold answers of their own. I want the fast reader to pass over an answer and keep only its text. ReadAnswers would then hand those texts to a thread_local pool that gives records shared answers.

Shared answers bring two risks. The first is a pool that evicts or grows and so frees or moves answers an earlier record still points to. The second is a write through one record showing up in another. So writes to questions should go through an explicit changed(i), which probably detaches the copy first. Every caller that wrote through questions[i] has to move to changed(i), and RecordOfRun must build a plain vector and push its answers in. Because answers are now read late, a line the fast reader takes can still fail in RecordOf. ParseRecordJson should then fall back to Qt's reader rather than give up.

In this file, the fast-versus-Qt comparison can no longer use FastRecordFields alone, since the answers are not read there. It needs a test helper that reads the answer texts as well. The new test reads 10,000 records, each with a distinct answer. That is far more than the old 4096 places and probably more than any bound the pool keeps. The test checks every record's answers afterwards. Then it changes a copy's first answer and checks that the original and a sibling record, which shares that answer, still read "a".